On the authenticator code screen at sign-in, pressing Enter or Verify again with a code that was already refused sends it to the server again. Each resend counts as one more wrong code, and after a few wrong codes the server spends the challenge. The right code then fails, because only an expired challenge gets renewed.

A computer that was removed from the account elsewhere also lands on this screen with no word of why. The screen should not resend a refused code, should recover when a challenge is spent, and should show the removed-device notice.

At present `verify()` sends every code that passes the local format check. It renews the challenge only when the error text contains "mfa_challenge_expired", and that renewal is an unguarded retry. If the user presses Enter and then clicks Verify on the same wrong code, the server's count of wrong codes goes up twice. Once the challenge is spent, the error is not the expired kind, so the correct code is refused too. In the header I will keep the last refused code together with the challenge it was checked on. Keeping only the code would be wrong, because after a renewal the same code deserves a fresh check. A repeat of the same code on the same challenge then shows the invalid-code error and emits `verifyFinished` without a request. I will also broaden the renewal condition to "challenge no longer accepted", which covers both the expired case and the spent case, and update the class comment to say so.

The removed-device notice gets its own widget pointer and accessor, built by a helper that the device setup screen can share. A test should check that repeats leave the server's failure count unchanged. It should also check that after five wrong codes the right code still succeeds on a new challenge.